The form-binding source has become a catch-all. It carries its own UTF-8/QString conversions and its own line-end clean-up for text boxes, though the Qt platform layer already has UTF-8 helpers. It keeps a private number for the Enter key. It also holds the painted widgets: the time bar, the wrapping button and the label-widening helper. The small-widgets module even includes the binding header to reach them. I want each of these to live in one obvious place, shared rather than copied. Text boxes, caret positions and Enter handling must behave exactly as they do now.

Right now the binder's source defines toQString, toStdString and displayText itself. displayText turns "\r\n" and lone "\r" into "\n" for text boxes. The same file also implements BarWidget::setBar and paintEvent, WrappingButton::paintEvent and widenToFit, and declares kEnterCode as 13 for the Enter key. The binding header declares all of these except kEnterCode. The widgets source includes ui/binding.h, probably only to reach those classes, so the dependency runs the wrong way: the small building blocks depend on the binder.

Both the string helpers and the widgets are in the wrong place. The platform's UTF-8 header under platform/qt is the natural owner of UTF-8 conversion and of the line-end normalising form. The binding header can include it, so callers keep getting toQString, now from there. I'd take the line-normalising helper, toQStringLines, as accepting a std::string_view. That lets unitsBefore and displayUnitsBefore pass a bounded view of the text instead of building a substring, and it lets the incremental append in the plain-text binding pass the remaining view straight through. Today that path copies it into a std::string first. The caret arithmetic stays the same: bytes are clamped to text.size() before slicing, so the view never reaches past the end.

I'm moving BarWidget, WrappingButton and widenToFit into widgets.h and widgets.cpp as they are, rather than leaving forwarding declarations in the binding header. Forwarders would keep two homes and keep the include going the wrong way. The widgets header then needs QColor and QPushButton. The binding header can drop QPushButton for a forward declaration and forward-declare BarWidget, since FormBinder only handles pointers. The binder's source then includes ui/widgets.h for the complete types, plus core/main_form.h. The painting includes (QPainter, QStylePainter, QStyleOptionButton, cmath) go with the code they served, and QScrollBar is dropped. widgets.cpp stops including ui/binding.h.

For Enter, I'll use the key constant kKeyEnter from core/main_form.h in both the QLineEdit and the editable QComboBox returnPressed handlers, instead of a private 13. Then the binder and the form logic agree by construction. I still need to check that kKeyEnter really is 13, so that model.keyPress sees the same code it does today.

There are edge cases to watch. toQStringLines has to match displayText exactly: "\r\n" becomes one "\n", and a lone "\r" also becomes "\n". Otherwise shown->units drifts away from the widget's real length. The existing guard for a "\r" shown last followed by a "\n" in the appended part stays as it is, and it only works if the helper treats a leading lone "\r" the same way. Invalid UTF-8 should decode as QString::fromUtf8 did. toStdString is also losing its definition here, so any remaining callers elsewhere need a look; they probably use the platform helper or QString::toStdString directly.

Tests should pin down the caret mapping on text with multi-byte characters and mixed line ends: byte offsets to widget units and back, including offsets past the end. They should cover appending to a multi-line box where the old text ends in "\r" and the new part starts with "\n". They should check that Enter in a line edit and in an editable combo box still commits the text and reaches keyPress with the Enter code. BarWidget's clamping is worth one check too: negative and non-finite widths give a zero bar, and the bar is capped at 1 << 16.